Allocating a bitmap is slower than it should be for large images. The pixel buffer gets general-purpose allocation treatment that does nothing useful, because whoever creates a picture overwrites every pixel right afterwards. Bitmap creation should skip that wasted cost without changing any rendered output.

OsAllocBitMap sizes the pixel buffer as bytesPerRow times height plus one, keeping a spare row so kernels that read a row ahead stay in bounds. It then gets that buffer from the general OsAllocMem with a flags argument of 0. What that path does to fresh memory still needs a look. Probably it clears or otherwise prepares the memory, and that is pure overhead here, since every caller that makes a picture writes all of it next. I'll pull the size into a local bytes and switch to a dedicated allocator meant for buffers the caller fills completely. I prefer that over a different flag value on OsAllocMem because it keeps the intent obvious at the call site. The null check and the OsFreeMem of the record on failure stay as they are.

The risky part is the spare row. If makers only write height rows, the extra row may hold stale data that a read-ahead kernel picks up. That should only affect values the kernels discard, but I need to confirm it. I also need to check that every creator really writes every row, including any padding between the row width and bytesPerRow. I must make sure the buffer is still released through a matching free. A test should build bitmaps at several sizes and formats, including odd widths, and compare the output with the previous allocator's results.